Tests that open an exam file repeat the same eight-step reader sequence by hand before using the reader: header, properties, skipped raw block, styles and description, sections, index and trailer. That sequence is copied across several test files. It should be one call that returns the sections, so the tests stay short and cannot drift out of step with the format.

Today this test builds a TOXAReader from a buffer. It then calls ReadHeader, readProperties, SkipRawBlock, SkipStyles, SkipDescription, readSections, BuildIndex and ReadTrailer in order, keeping the list that readSections returns. Other test fixtures repeat the same order and throw the sections away. The order carries the file layout, so if a block is ever added or moved, every copy has to be fixed by hand. I want one reader method, indexWholeFile, that runs the whole pass. It returns a result whose Sections field holds what readSections gives now, so this test can take it straight away.

The sections have to come back in the same form. SectionsWithQuestions still filters out empty exams and sections, and it gets the same list and an indexed reader. The test should still check that skipping, and the other fixtures should still start exams normally after the single call.